The header still has trailing comments padded into columns with extra spaces. Neighbouring sources don't yet follow one house style either: single-line functions, case labels, wrapped long lines. The project's formatter settings should be applied so all files match the agreed style and formatting stops cluttering later reviews.

In this header, the comments after the Outcome enumerators (Missing, NotRegular, TooLarge) and after the changeOwner member of ReplaceOptions are pushed into columns with several spaces. The formatter wants exactly one space before a trailing comment. So the fix here is whitespace only: the enum values, the nullptr default and the comment text all stay as they are. I am deliberately not re-aligning by hand. Letting the formatter own the layout is the point, and the neighbouring sources get the same pass: short functions collapsed onto one line, case bodies kept on their labels, and long signatures and return statements rewrapped.

Because nothing changes semantically, no new test is needed. The existing tests should still build and pass unchanged. What I'll check is that running the formatter again leaves every file untouched, so the configuration and the code agree. I also want to confirm that nothing in this header was meant to keep its column alignment.